Roland SysEx messages can be built, but nothing reads one back into its parts. A message's parts are maker, device id, model id, command, address, data and checksum. Today the file reader works out the model and address offset on its own, and other code guesses at header lengths per model. I want one shared way to read a message that starts after its F0. It must cope with messages that are cut short, broken by a stray status byte, or not from one of the supported units. Tests should prove that whatever the builder makes reads back exactly.

Right now `BeginMessage` writes F0, the Roland maker byte, the device id, the model id and the command, followed by the four address bytes. `RolandModelId` picks the model id from a switch over five constant arrays, and the ids differ in length: two bytes for the GT-3, GT-5 and GT-6, three for the GT-8 and GT-10. The SysEx file walker reads messages back with its own `Dt1Model(q, end, off)`. It is the only reader, and no test checks that the builder and the reader agree.

I am adding a reader in the SysEx message module so that the walker can report damage from what it read rather than from raw offsets. The reader takes the bytes after F0 and cuts them at the first byte above 0x7F. It refuses bodies shorter than two bytes and bodies whose first byte is not the Roland maker. It then tries each model's id from the shared model facts table and accepts the first one that matches. Matching that table is better than keeping a second per-model switch in the walker, because the builder then gets its ids from the same facts. With one table, the builder and reader cannot disagree.

The reader returns what it found rather than failing whenever the message is incomplete. It takes up to four address bytes. Only when at least five bytes follow the header does it split off data and a checksum, the last byte being the checksum. `length` is the body size, which is where the first status byte sits. `Address()` gives `kNoAddress` unless all four address bytes are present. `ChecksumRight()` is false without a checksum; otherwise it adds checksum, address and data and requires the total modulo 128 to be zero.

The edge cases the tests should pin down come from one GT-10 message with device 0x11, address 60 00 01 02 and data 05 06. If the F7 is missing, the frame is still whole. If the message is cut after two address bytes, the frame has two address bytes and is not whole. If it is cut after the address, there is no data and no checksum. A status byte at the second data byte leaves five bytes after the header, so the 05 is read as the checksum with empty data, and the frame counts as whole. A status byte inside the address leaves one address byte. Some inputs must give no frame at all: only four bytes, a status byte as the device id, maker 0x43, model id 00 00 07, and an empty input. In every case that does give a frame, the recorded length must equal the index of the first byte above 0x7F. Finally, flipping one bit of the checksum must make it wrong, and a frame with no checksum must never count as right.

The round-trip test should cover the builder broadly. Two thousand seeded rounds pick a random model from `kAllModels`, a device from 0 to 127, DT1 or RQ1, four random seven-bit address bytes and up to 299 data bytes. Each built message must start with F0 and end with F7. Reading it from just past the F0 must return every part unchanged, a checksum equal to the second-to-last byte and right, and a length of the message size minus two.

The frame's address and data are views into the input, so the tests copy them out while the input bytes are still alive. The test file needs `<algorithm>`, `<array>` and `<optional>`. The walker's switch from `Dt1Model` to the reader, and the simulator's move to the shared model facts, still need checking against these cases.